The CP parameter write-back asks the conversion library for its notes on whatever versions sit in the shared CP conversion fields. The per-device update check also overwrites those fields. The notes logged after a download should describe the conversion that actually produced the image being written, which is the last conversion pass.

Today CheckCpConversion fills p.cpParams.conversion.source and target with the CP's current and target versions. TamrelCheckPasses then reads them straight from there. So a pre-check run during device selection leaves its versions in the same fields that DownloadCPParameters later passes to _GetNewParams. UpdateCPParameters can run two passes through a bridge version, so what is left in those fields need not match the conversion that built CpParamImage.

I'll have TamrelCheckPasses take a TamrelVersions argument. CheckDeviceForUpdate gets an optional out-parameter and falls back to a local scratch copy, which stops the pre-check from touching cpParams. UpdateCPParameters becomes the only writer of cpParams.conversion and sets it to the versions of its last pass. The header comment here should then just point at cpParams.conversion rather than the old ConvSourceVersion/ConvTargetVersion wording.

Tests should check that the pre-check's versions land in the caller's struct, including when the library throws or returns an unusable answer. They should also check that after a successful update cpParams.conversion matches the final BufToBuf call's source and destination.